The main-window test fixture and its board-building helpers still use capitalised names (SetInventory, Start, Window, List, Group, Child, Module, Board). The production helpers they call have moved to lower camel case, with the forms' accessor now called mainWindow, so these tests no longer build. The fixture, the free helpers and every test that uses them, including the language-switch tests, should follow the same lower camel case convention and compile against the renamed production API. The tests must keep checking exactly what they check today.

Today the fixture's source calls EnsureQtApplication, platform::MemoryRepositoryFromImage, SmbiosWriter::Image, AddArray, AddDevice, FromQt and ProgramForms::Main. All of these now use lower camel case: ensureQtApplication, memoryRepositoryFromImage, image, addArray, addDevice, fromQt, and mainWindow for the forms' accessor. The fixture has to follow them to compile. Its own helpers should follow too, otherwise the test code mixes two styles right next to the code it exercises. AppEvtActivate on MainDlg keeps its name, so that call stays as it is.

Most renames just lowercase the first letter. SetInventory, Start, Window, Forms, Group, Child and Module become setInventory, start, window, forms, group, child and module. Two of them can't do that because the names would collide with locals. Rows holds its tree in a local called list, and lowercasing List would give "const QTreeWidget& list = list(slot)", where the local hides the function in its own initialiser. So I'm calling it slotList, which also says what it returns. The tests that build a board write "const auto board = Board(...)", so lowercasing Board would have the same problem. It becomes makeBoard, which reads naturally as a factory.

The other lowercased names could still be shadowed, so I'm checking each one. Inside child() the local pointer is also called child, but its initialiser only uses window(), so that is fine. Tests bind "MainDlg& window = start();" and after that use the local window rather than the accessor, which should also be fine. I'll keep to that pattern in the bodies I touch. The language-switch test already calls a three-argument group(...) while writing its German file. That is probably a local helper or lambda, and I need to look at whether it now hides or overloads the fixture's group(int). That test also calls Group(1).title(), so it has to resolve to the fixture's version. module is a contextual keyword in newer C++, but it is still a legal function name, so I'll keep it. Rows stays as it is in the header and source for now, and so does the file-local Text helper in the tests. Whether they should move too still needs a look.

The header declarations have to match the definitions exactly, with the default arguments unchanged: a parameters default of empty, module's 8192 MB, type 0x1A, 2400, Kingston part and serial, and makeBoard's maxGb of 64. The comments above them stay meaningful as they are. In makeBoard I'm re-indenting the wrapped parameter line to line up with the longer name. The file-local readExport in the tests gets lowercased along with the fixture's helpers, though Text and Rows keep their capitals for now.

Every caller has to change. That means the main-window test bodies that call Board, Module, SetInventory, Start, Child, Group and List, and the LanguageSwitchTest fixture, whose WriteGermanFile becomes writeGermanFile and whose WriteLanguageFile call becomes writeLanguageFile. Other test files may use these helpers as well. A full test build will find any I miss, since a stale name fails to compile and does not silently change behaviour.

This is only a rename, so no new test is needed. What I'm protecting is that every existing assertion stays exactly as it is: the caption version string, the 387 width, the slot and memory labels, the row texts, and the German captions after switching. If the suite builds and those expectations pass without edits, the rename has not changed what is being tested.